Dragging the mouse across the templates list fires a template selection for every row the drag passes over. Each report can make the editor load another template, so one gesture loads several templates for nothing. A drag should report the selection once, when the button is released, and that report should name the template the drag started on. If focus leaves the list before the release arrives, for example because a window pops up, the pending selection must still be reported.

Today onSelectionChanged in TemplatesList emits templateSelected whenever the selection model changes and a name is selected. During a drag, QListView extends the selection with each mouse move, so a press on the first row followed by a move to the third emits on every change along the way. I will track the left button myself. I'll override mousePressEvent and mouseReleaseEvent and, while the button is held, have onSelectionChanged only note that a report is pending. On release, after the base class has handled the event, I send one report. getSelectedName is what decides the name, and in the existing test a range selection yields "a". So the release should report the anchor row, and I expect no change there. I prefer this to disconnecting the selection signal or debouncing on a timer: a timer would still fire in the middle of a slow drag, and the press/release pair marks the gesture exactly. The edge case is a release that never arrives, so focusOutEvent also clears the button state and flushes any pending report.

The header needs two booleans, with a comment, and the two overrides. The test presses on row 0 and sends a synthetic MouseMove to row 2 with LeftButton held. It uses sendEvent because QTest::mouseMove does not carry button state. The test then checks that three indexes are selected and that no signal has fired yet. After the release it expects exactly one signal, carrying "a", and getSelectedName still returning "a".